Loading a large Suchliste (GPX or ZIP) in the candidate panel blocks the whole window until every file has been read, with no sign of progress and no way to stop. The lists should be read without freezing the window. A read that takes noticeably long should show that it is running and offer "Abbrechen" (Escape should work too), and a cancelled read should leave the loaded lists as they were. Dropping files onto the panel should load them. When the district boundaries are missing, the panel should say so instead of producing an empty plan.

Today the panel owns the planning state itself. It holds a CandidateSet set_, the derived places_, a coverage_ array filled with Coverage::Uncovered in the constructor, a PlanFilter filter_ and a CandidatePlan plan_. LoadFiles reads the files on the GUI thread, adds them to set_, then calls candidatesChanged and rank. Unreadable files are gathered into one error. Because everything happens inline, a large ZIP freezes the window. The user gets no feedback and cannot abort, and the only thing to do is wait.

The other files point toward pulling the planning state out into a PlannerSession. The command-line plan tool already prints from a session and asks it HasBoundaries(). I want the panel to hold one PlannerSession and keep candidates() and plan() as thin accessors over session_.Lists() and session_.Plan(). That way the GUI and the bench share one model. After any change the panel calls a single refresh() that redraws every view from the session. This replaces the candidatesChanged/rank pair. openListing now takes a cache code instead of an index, probably because indices into the set can move once lists are merged in from a finished read.

For the reading I am using a std::thread reader_ with a SharedCancel from base/cancel.h. The worker builds its own CandidateSet plus a CandidateLoad and hands them back as a shared_ptr to a pair, together with a cancelled flag and a failure text. readingDone then merges the result into the session on the GUI thread. Reading into a separate set means a cancel just throws the partial result away, so the lists stay exactly as they were. Mutating session_ from the worker would need locking and would make cancelling messy, so I am not doing that. A QTimer-driven chunked read on the GUI thread is also out, because the reader is one blocking call per file.

Edge cases. If LoadFiles is called while a read runs, the new paths go into waiting_ and are read after the current batch. Starting a second thread, or refusing the request, would both be worse. The progress row with lblLesen, a busy pbLesen (range 0,0) and btnLesenAbbrechen only appears after ProgressDelayMs of 500 ms, so short reads don't flicker. Escape is caught through eventFilter. The destructor has to cancel and join, or the thread would outlive the panel. Drag and drop accepts only .gpx and .zip paths. boundariesChanged() is public so the overview can call it when boundaries load, fail, or are reloaded. Without boundaries the plan area shows the "Kreisgrenzen nicht geladen" text. The constructor now calls boundariesChanged() instead of rank().

Callers have to change too. The error box now comes after the read finishes, not during LoadFiles. So I am adding a loadFinished signal that fires whether the read added, failed or was cancelled. The panel also gets a message signal with lastMessage() for the overview's status line, plus isLoading and cancelLoading. The overview will need to connect message and call boundariesChanged, which I still need to check.

The tests must stop expecting LoadFiles to throw synchronously. Instead they wait on loadFinished and read the last error box. They should confirm that a broken file is still named while the good files get added, that later loads keep what was loaded before, and that cancelling leaves the counts unchanged. They should also cover that the progress row and cancel button appear only for slow reads, that files asked for during a read are queued, that drops of non-GPX/ZIP files are ignored, and that the panel shows the missing-boundaries text.